The SigMF metadata fuzz target checks only that parsed metadata round-trips. It never checks that the sample rate and the capture frequencies it accepts are ones a replay can size its integrations and spectra from. The target should fail whenever the parser accepts a rate or a frequency outside those limits, so that such values show up as fuzz findings.

Right now the fuzzer feeds arbitrary bytes to ParseSigmfMeta. Every refusal comes back as a MeasureError. Whatever parses is written back with SigmfMetaJson and read again, and the type, rate, captures and switching offset are compared. Nothing asserts that the accepted sample rate or the capture frequencies lie in a usable range. A parser that lets through a zero rate, NaN, or an enormous frequency would pass this target as long as the round trip stays consistent. I want the fuzzer to enforce the contract that replay depends on.

Right after a successful parse, I abort unless sampleRate_Hz lies between kMinSampleRate_Hz and kMaxSampleRate_Hz inclusive. For each capture that carries a frequency_Hz, I abort unless it lies between 1 and kMaxFrequency_Hz. I write both checks in the negated form, !(x >= lo && x <= hi), so that NaN fails them as well. Capture frequencies are optional, so an absent one is skipped and not treated as a failure. The header comment has to state the new invariant. The parser itself probably needs a look to confirm that it refuses out-of-range values with a MeasureError and that those constants exist where this file can reach them.